The tests for percentage-backed config properties cannot catch small rounding differences. They check the stored value and the value read back through the model with comparisons that tolerate tiny differences, so a one-ulp deviation in the percent-to-fraction conversion passes unnoticed. The field transitionToScale is not covered at all, and neither is a value like 33 percent, where float arithmetic lands just below the float nearest 0.33. The stored and read-back values should match the float-product results bit for bit, and the read-back type should match too, so regressions in the conversion show up.

The data-driven test sets a property on the model, then checks the CCfg field via f.get(*cfg()) against an expected double and checks model.property() against an expected QVariant. Both checks use QCOMPARE. For doubles that is a fuzzy comparison, and QVariant equality between floating types is fuzzy as well. So a stored double one ulp away from double(0.32999998f) would compare equal to it, and so would other values that differ in the last bits. The existing rows, such as the 50.0000114f case, look like they were written to pin exact float-product behaviour, but with fuzzy checks they cannot actually do that.

I will make the comparisons exact. I keep the stored value as a double and check it with ==, and print it with 17 significant digits on failure so the mismatch is readable. For the read-back value I first compare userType(), so a float cannot silently become a double, then compare toDouble() exactly. I keep the signal check as it is. A hand-written ulp tolerance would be an alternative, but the point is to lock in the float product 33 * 0.01f, so anything looser defeats the purpose.

Next I register transitionToScale in the fields() table next to transitionFromScale. I add rows for 33 percent: one on transitionToScale directly, and one through the combined renderTargetSize property, checking renderTargetSizeY. Both expect a stored double(0.32999998f) and a read-back of float(double(0.32999998f) * 100.0). Whether the model already exposes transitionToScale as a percentage property, and whether the conversion really uses float multiplication for both paths, still needs a look. The tightened checks may also expose existing rows whose expectations were only ever approximately right.